When a VCF file holds several cards, the combined-PDF conversion renders only one contact per file. It reads each listed file into a single contact record, so the other people in that file are silently missing from the output. Each contact in each file should get its own block on the combined page, with its own photo and separator. A file that holds no contact should be reported to the user instead of yielding an empty block. This matters because exports from address books routinely put many cards in one file.

Today ConvertVCFToOnePDF walks the file list and, for each row, builds one clsVCF and calls setFilename on the path. It then writes that contact's photo, appends its kept-together block and a separator. One file yields exactly one block, whatever the file contains.

The per-file conversion has the same gap. It is being reworked to hand each contact to a helper that produces its own page and PDF. So I want a shared way to iterate the contacts of a file, and both conversions will use it. It lives in render/FileContacts as forEachContact. It takes the Steps for the reading statement, the dialogs, and the path, and calls back once per contact. Inside the callback I keep the existing body: photo when isPhotoWritten(filter), the block through filterForNextContact, then the separator. Photos stay keyed by filePath and the shared pagePhotos, so a file's several cards still get distinct photo paths through PagePhotoPaths. I would rather not parse the file by hand here, because the per-file conversion needs the same reading logic. A reading fault still reports at ReadContactLabel, because that is the Steps passed in.

Edge cases: a file with no card should produce a "<path> holds no contact." exclamation and no block. A card whose photo cannot be decoded should be reported at the reading statement while that contact and the following ones still convert. Tests should check three cards yielding three blocks with their own photos, an empty file giving that one message, and a bad-photo card being reported once while both contacts come through.